The PDF output is meant to put joined lines on the same pixels as the PNG output, but the check for this covers too little. It never tries a single wire that turns back over itself partway along. It also only draws each case once, so it never tests the path a PDF takes when the same shape is drawn often enough to become a glyph. Both should be covered, and both should match the PNG. The comparison should also accept small shading differences at the edges where lines meet at a slant, while still catching pixels that are truly misplaced.

The `PdfJoinedLinesOnThePngsPixels` test builds a drawing from a table of wire pairs. It writes each wire as a `P L 0 n` record with its points shifted by 100, renders the drawing with zanplot to a PNG and to a PDF, and rasterises the PDF with pdftoppm. It then counts every pixel where `Near(..., kYellow, back)` gives a different answer for the two pictures, and expects that count to be zero. The "back" and "back end first" cases turn a line back on itself, but only across two separate wires. No case has a single wire that reverses inside itself, which is where a line join in the PDF at a full 180° turn could stick out past the square end the PNG draws.

I am adding a pair where each wire doubles back within one polyline. One runs out along x and returns halfway. The other does the same along y, so both directions of reversal are tested in one drawing.

The other gap is repetition. The comment I am writing says a shape drawn often is a glyph, which probably means the PDF side stores a repeated shape once and reuses it. That is a separate code path, and it has its own chances to round or offset the edges differently. Adding a second case table for it would be the obvious move, but it would only copy the existing one. Instead I wrap the pair loop in a loop over copies of 1 and 8. Each copy is shifted 1000 units in x and keeps the same y, so the copies sit apart from each other. The records come out the same as before when copies is 1, so the single-drawing checks stay as they are. The trace label now carries the copy count, so a failure shows which pass broke. The eight-copy pass gives wider images, but the width and height assertions still compare PDF with PNG, so they need no change.

The strict comparison gives me pause. Where two lines meet at a slant, the anti-aliased edge shades of the overlapping strokes can add up differently in the two renderers. A pixel can then fall just on either side of the `Near` threshold without being misplaced. I am narrowing what counts as a difference. A mismatch in `Near` still counts when either picture has a pixel that is exactly `kYellow` or exactly the background. A pixel that is a blend in both pictures no longer counts. This still catches a square end or a join that covers whole pixels it should not, or leaves them empty, which is what the test is about.

The `inked` count now counts pixels that are exactly `kYellow` in the PNG, not pixels that are near it. It stays a guard against an empty render, and it uses the same strict notion of wholly-wire pixels as the new difference check.

What the test has to pin down is this: for every pair, drawn once and drawn eight times over, no pixel that is solid wire or solid background in one picture lands on the other side in the other. Whether the glyph path currently passes, especially for the new in-wire reversal, depends on the PDF writer. That code still needs a look, and it may need a fix alongside this test.